The streaming run's thread sleeps for a fixed short bound between passes, and it is unclear how much of its work depends on that timer. It should not wait for a timer to answer a game client's download or stream request, or to move a PAK from one step to the next. Every such event should wake the run at once. Only the launcher's channel, a stalled rate meter and the downloader's status passes may rely on the bound. I want this behaviour held in place by a test, so that responsiveness does not quietly fall back to polling. That would add latency to every answer and every PAK step.

Today the run loop sleeps up to kUiPollSeconds, 0.015 seconds, when it finds nothing to do, then makes a pass over everything. With so short a bound, any missing wake-up stays hidden. A game client's record that did not signal the loop, or a PAK whose step finished without anyone noticing, is still handled within a poll. The run only gets slower by a few milliseconds per step, and no test fails.

The gap I expect is in ProcessPaks. It advances each active PAK through AdvancePak, but nothing records that a step happened. If one pass moves a PAK from download to extraction, the next step waits for the following wake, which in practice is the timer. I want ProcessPaks to compare each PAK's job state before and after AdvancePak. When the state changed, or the PAK is removed, it sets m_pipelineBusy so the loop goes round again without sleeping. The sleep itself should be split into a prepare step that clears the events before the pass, and a wait that any of them ends. Then a record on either channel, data or an outcome from the downloader, or the end of a processor thread's job can wake it. I also rename the constant to kIdleWaitSeconds and document which things still rely on it. Because the job limit is now read where other threads may touch it, m_activePakJobLimit probably has to become atomic, hence its load().

Shortening the poll would only make the dependence harder to see and would cost CPU. To prove there is no dependence, the bound has to be removable. So the manager takes a setter, called before Run, that replaces the idle bound. A value of +infinity means the loop sleeps until something wakes it. If any answer still relied on the timer, the run would hang, and the launcher's 90-second limit would catch it as a timeout.

The test has to force the wake-ups to matter. The server holds the compressed core PAK and the first attempt at the on-demand PAK, each with a hold of 120. The client script downloads the small asset, waits for it to complete, streams the big one, waits until it is ready to 300000, then waits for the run to finish. The on-demand range request is made only if the client's record woke the run. A releaser thread waits for the server log to show that request held, then lets it go. Once the client logs "complete" for the big asset, it releases the core PAK. From there the PAK's steps must follow each other with no timer, through to the end of the run.

There are edge cases to handle. The releaser is started from the channel-created callback, so it has to be joined whether or not Run succeeds. The client's pid and handle are read little-endian from bytes 4 to 11, and only the first such message starts a client. The launcher channel and the NetSession status passes still need the bound, so this configuration must not rely on them.

The test should pin down several results. The client exits with 0. The held range request was seen. The run succeeded without a timeout and with result code 10. Each asset has exactly one "complete … ok" line. The last ready line for the big asset reads "ready … 0 300000". The client logs exactly "finished 0".